When the editor is resized while a text entry is still open on a control, the entry is left behind, or its text gets applied later. A resize should close any open entry along with the controls it belongs to. The typed value should then never reach the parameter, so the host stays consistent.

Today a resize rebuilds the layout and carries the host's parent and grandparent frames along. Nothing in it deals with an open text entry. If a user right-clicks the knob, types "0.25" and the editor is resized, the entry probably keeps pointing at a control that has been laid out again. Its pending text can then land on kGain at the next Tick. I want Resize to drop any entry outright, without committing it. That matches what cancelling does, and it avoids writing a value to a control that is being replaced. Committing on resize is the other option, but the user never confirmed the new layout, so I'd rather not.

The Windows backend needs the same behaviour. An entry already committed with Enter but not yet applied has to go too, and the Edit child window must be gone after the resize. Separately, opening an entry should release the mouse capture that the opening press holds. That way a click into the entry reaches the Edit control rather than the editor. In the editor test I'll check two things: TextEntryOpen is false right after Resize, and Param(kGain) is still 0.5 after a Tick.